Some names in our test code break the project's function naming style. Most helpers and accessors are CamelCase (RandomBytes, CommaText, AuditReplies, Ask, ReplyList), but the helper that builds a code-plus-text message is spelled `payload`, and so is the parsed host command's accessor for its bytes. This makes calls look inconsistent and trips style checks. I want them in the same CamelCase form as everything else, used the same way in every test that calls them. Nothing about what the tests send, expect or check should change.

The tests build their byte messages with a small free helper, `payload(code, text)`, which returns the code as one char followed by the text. The end-to-end, load and hostile-input tests all use it. The command-parser tests also call a member with the same lowercase name, `payload()`, on the `HostCommand` that `Parse` returns and on the commands in a `CommandScript`. In these files almost every other function is CamelCase, including `Ask`, `CommaText`, `RandomBytes`, `ReplyList`, `AuditReplies` and `WithoutElapsed`. So the lowercase spelling is the one name that does not follow the rule. It also reads like a variable, and it sits right next to local vectors named `payloads`.

The fix is a rename, with no change in behaviour. The free helper becomes `Payload` and keeps its body. The `HostCommand` accessor becomes `Payload()` as well. I am renaming both instead of only the test helper, so the same idea has the same name at every call site. I also don't want a rule where some functions are CamelCase and some aren't. I considered keeping a lowercase alias for a while, but it would only keep the inconsistency alive. The callers are all test code that gets built together, so a single clean rename is simpler.

The most work is in the hostile-input file. Every message it builds goes through the helper: the closing tag with `Payload(2, "ABC")` in `SendAll`, the random payloads for every code and size, the megabyte payloads, the NUL cases, the byte-echo cases, the malformed comma texts across codes 10, 11 and 12, and the injection cases. The arguments stay exactly as they are. That includes the explicit-length `std::string("ABC\0", 4)` forms and the trailing `std::string(2, '\0')`. Those lengths are what make the NUL tests mean anything, so I have to be careful that nothing turns them into plain C strings. The load test's `kStateOfAbc` and `kCheapCommand` constants and its unknown-code posts follow the same pattern. So do the end-to-end `Ask(n, ...)` calls and the `host_->Command(99, ...)` call.

On scoping: the free `Payload` in `mox::test` and the member `HostCommand::Payload` live in different scopes, so they shouldn't clash. Inside a `HostCommand` member, though, an unqualified `Payload` would find the member first. Whether anything inside that class or nearby calls the free helper still needs a look. I should also check that no type, macro or local named `Payload` already exists in these namespaces. The helper is defined in the end-to-end test file, but the other test files call it too. So wherever it is declared for them, probably a shared test header, has to be renamed at the same time, or the build breaks in the files I didn't touch.

Other code is the next thing to check. The `HostCommand` declaration and definition are where the accessor actually gets renamed. Any tool or driver outside the tests that calls `.payload()`, such as a command-line host that reads scripts, has to move too. A project-wide search for `payload(` and `.payload()` should catch the rest. Comments that mention the old name should change with it, but only where they name the function, not where they mean payload in the general sense.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The parser tests still expect the same bytes from `Parse(...).Payload()`, such as "\x03\x00" plus "42" with length 4. The end-to-end tests still expect the exact reply bytes. The hostile-input and load tests should still pass with identical expectations. If everything compiles and every expectation still holds, the rename is complete.